The hot-pixel dialog's "load dark frame from file" picker uses its own hard-coded list of picture extensions. That list can drift from the formats the rest of the program offers when opening pictures. The dialog should offer the same shared set of picture formats as the other open dialogs, so that users get consistent choices everywhere.

Right now LoadDarkPicture passes a file-local filter, kPictureFilter, to ShowPictureOpenDialog. It is a double-null-terminated Windows filter string labelled "Bildformate" that lists BMP, FTS, FIT, TIF, GIF, PCX, JPG, PPM and PNG. Any change to the supported formats has to be copied into this string by hand. Other dialogs probably carry similar copies. I want one definition, so I'll reference a shared open filter, kPictureOpenFilter, from imageio/picture_formats.h, and drop the local constant. Keeping it local and just editing it would leave the duplication in place.

I still need to check that the shared filter keeps the same embedded-NUL structure ShowPictureOpenDialog expects. I also need to see which extensions it lists, because if it differs from the old local list, the formats offered here change too, such as FIT versus FTS. The shared header has to exist and be included. Other open dialogs with their own copies are worth a look as well. For testing, I'd check that the dark-frame picker shows the same format entry as the main open dialog and that picking a file still loads the dark picture.